Today the list editor's save simply overwrites config\set.dat, the list the draw uses. A wrong save cannot be undone. If the save stops between writing the table (config\imdata.dat) and the list, or someone edits set.dat by hand, the two files disagree without anyone noticing.

Cell text that contains line breaks or tabs turns one table row into several draw entries. A list whose lines were never split loads as a few huge "names", and nothing tells the operator.

Wanted:
- One row always gives exactly one entry.
- Oversized entries are reported.
- A replaced list is kept in history.
- A table/list mismatch can be detected when the editor opens.

At present the pool rules in PoolEntries drop blank lines and replace dashes, and nothing else. An entry of any length passes through silently. When a file uses line ends the splitter did not expect, or cells were glued together, the whole list can collapse into a handful of entries of thousands of bytes. I want PoolLoadNotes to count entries longer than kLongEntryBytes (256) and to remember the first one's 1-based position among the kept entries, so the operator's message can point at it. The check is strictly greater than the limit. It runs after dash replacement and after blanks are dropped, so the position matches what the draw will show.

For the editor, a table row must never produce more than one line in set.dat. MakeSingleLine replaces CR LF, lone CR, LF, VT, FF and TAB with one space, with CR LF counting as a single break. It does the same for U+0085, U+2028 and U+2029. The text is GB18030, so I cannot blindly scan bytes. The ASCII controls are safe because they never occur as trail bytes. The three Unicode breaks are four-byte sequences, though, and must only match where a character starts. So I walk characters:
- A lead byte from 0x81 up to 0xFE, followed by a second byte between 0x30 and 0x39, starts a four-byte unit.
- Any other such lead starts a two-byte unit.
- Everything else is one byte.

Each of the three Unicode break sequences starts with 0x81. A quick pre-scan for a control byte or 0x81 therefore lets the common case return false without building a copy. ListHasEntries reuses IsBlankEntry line by line, so the editor can tell an empty or blank-only list apart from a real one.

For the mismatch, the table will store SetDatLink, the SHA-256 of set.dat's exact bytes as hex. CurrentSetDatLink hashes the file on disk. Comparing bytes via a hash is more reliable than a timestamp and costs little for the table to carry. SaveEditorList writes the table first and then the list. A crash between the two leaves a table whose link names a list that is not on disk, which the editor notices when it opens. The function returns which step failed, so the caller can word its message.

Before replacing set.dat, SaveEditorList keeps the old file in history via KeepInHistory. No copy is needed in two cases: the file is empty, or it is byte-identical to the new text. To avoid reading a large file on every save, I only read it when its size equals the new text's size. If file_size errors or the read fails, I keep a copy anyway, because losing a list is worse than an extra history entry. The history code gains a link mode that tries a hard link and falls back to a copy, so a list of a million lines costs nothing. Whether KeepInHistory actually uses that link mode still needs a look.

LoadListLines gives the picture list its file names: decoded and split by the same rule, but without the pool's rules. Its "empty when there is no file" promise relies on ReadTextFile returning empty text for a missing path, which I should confirm.

Tests should pin down the following:
- MakeSingleLine:
  - CR LF becomes a single space.
  - Lone CR and TAB are replaced.
  - A two-byte character with 0x81 lead is left intact.
  - A four-byte non-break character is left intact.
  - Each of the three four-byte breaks is replaced.
  - It returns false and leaves the text alone when nothing changes.
- ListHasEntries is false for full-width-blank-only text.
- The long-entry count ignores exactly 256 bytes, counts 257, and reports the position after dropped blanks.
- SaveEditorList skips history for an empty or identical list, keeps it otherwise, and writes the table before the list.